A routed output already keeps a cushion in its own ring. On PulseAudio, though, every output stream gets the same device latency target, so the server's queue stacks its full default latency on top of that ring. The result is needless delay on routed pads. A stream built with StreamBuffer::Short should get a shorter server-side buffer than the default. The mixer's stream should keep the longer default it depends on.

Right now PulseStream fills attr.tlength from kOutputLatencyUsec (20 ms) for every playback stream and never looks at config.buffer. So StreamBuffer::Short means nothing on the Pulse backend. I want the requested buffer to pick the target latency: Short gets a smaller value, and anything else stays at the existing 20 ms. I'll use 16 ms. Going much lower would let the server's own block (about 10.7 ms on a pipe sink) stop fitting in the stream's queue, and the stream would underrun. The callback of a routed output only has to ride out its own thread's wake-ups, because the ring holds the real cushion. I'm leaving input streams and kInputFragmentUsec alone.

The test has to show that the request actually reaches the server, not just that tlength is computed differently. Against the "Stream Out" device, it builds and starts one stream with Default and one with Short. It reads buffer_usec from pulse_stream_timing for each and checks that the Short value is nonzero and strictly less than the Default value. It asserts only the ordering and not exact figures, because the server may round what it grants.